A saved recording should never appear as a short or half-written dated file. Today a program that is killed during a save, or a write that fails partway, can probably leave a dated `.dat` file holding only part of the batch. That file then looks like a real recording. Saves should also never overwrite an existing dated file when the name for that second is already taken.

Wanted: while a copy is in progress, no dated name exists. A failed copy leaves nothing behind. A finished copy appears whole, with normal permissions. Any unfinished copy left by a kill is cleared away on the next start.

`CopyToNewDatedFile` takes a locked source and a directory and produces a dated copy of the working file. The existing test shows that a stop request cuts the wait but not the copy. What I cannot rely on is how the copy comes into being. If it opens the dated name first and fills it block by block, then at every moment before the last block there is a file with a recording's name and a recording's extension but only part of the data. A SIGKILL or an I/O error at that point leaves it there. The folder listing, and anyone loading from it, cannot tell it apart from a real recording.

The cure is to make the dated name appear only once the content is complete. I will write into a temporary in the same directory under a name that `DatedFiles` does not match. When the data is fully written and flushed, the temporary gets its dated name in a single step.

For that step I prefer `link` to `rename`, because `rename` silently replaces an existing target. `link` fails with EEXIST, which lets me walk the suffixes: the plain name, then `_2`, `_3`, and so on. No existing recording is ever clobbered. After a successful link, the temporary is unlinked. On any failure the temporary is unlinked as well, so a failed copy leaves only `file.mot`.

A temporary created the way such files usually are is probably mode 0600. I will set 0644 explicitly so saved recordings keep their usual permissions.

A kill cannot run cleanup code, so a killed copy leaves its temporary behind. The start-up rescue, `RescueUnfinishedBatch`, already runs on the next start. It is the natural place to remove leftover temporaries, and it has to learn to recognise their names. I need to check that it does not mistake them for anything else it handles.

The per-block callback on `CopyToNewDatedFile` is the hook the tests use. It receives the bytes copied so far, and returning false makes the copy fail the way a write error would. The reported failure must read "could not be written: Input/output error". The tests make the callback fail at exactly 64 and at 1024 bytes, so the running count must land on those values. The block step probably needs to divide both.

The first test loops over a failure at 64 bytes, a failure at 1024 bytes, and no failure. On every callback it asserts that no dated file exists yet. After a failure it asserts that the directory holds only `kWorkingFileName`. After success it checks several things:
- the callback ran more than 40 times;
- exactly one dated file exists and its content equals the source;
- only two names remain, so the temporary is gone;
- the mode is 0644.

The second test forks a child that copies with a millisecond sleep per block and kills it at increasing delays. Any dated file found afterwards must hold the full data. At least one kill has to land mid-copy. Finally it calls `RescueUnfinishedBatch` and expects only `file.mot` to remain.

The third test pre-creates the plain dated name and the `_2` name for the current second. It expects the copy to take `_3`, unless the clock has moved to the next second in the meantime. Both pre-existing files must keep their one-byte contents.

The test file needs the POSIX headers for stat, fork, waitpid, usleep and kill, and the header that declares `RescueUnfinishedBatch`.